In the table pane, a click on the very first pixel line just under the heading does not select the first value, though the heading still rightly selects nothing. The first line should respond from its top edge, with no dead strip between heading and line. Users clicking near the top of the table miss the first value, and the tests should guard both sides of that edge.

The pane test helper turns a "t" token into a click at x 40. "h" lands at D.TableTop - 3 and a number lands at TableRow(D, n).y(). So the heading test clicks three pixels above the table, and the row tests click wherever TableRow puts a line. Nothing clicks exactly at D.TableTop, which is where the first line should begin. The pane's hit test probably puts its boundary one pixel off, leaving that top line dead. That code still needs a look and a fix.

To pin the boundary exactly, I move the heading click to D.TableTop - 1 and add a "top" token that clicks at D.TableTop. In the linked setup, where A starts with 2, the "top" click should give the same state as the heading case plus s0=2y, meaning the first value is selected. I have to test "top" before falling through to V[0].toInt(). Otherwise "top" turns into 0 and silently clicks wherever TableRow puts row 0, which could hide the very bug. With clicks one pixel apart on each side, any later off-by-one in either direction fails a test.